The full-picture tests keep their fake decoder's shared state in a struct named HeldFullDecoder. It sits at namespace level, apart from the one fixture that uses it, and carries its own comment. A reader has to look in two places to see how a held decode behaves. One test also checks the disabled windows and the hourglass pointer as two separate expectations, though they describe one waiting state. I want the state kept with the fixture that owns it, and that waiting state checked as a single condition, with no change to what the tests cover.

At present FullPictureTest's constructor installs services().decodeFull as a lambda. The lambda captures held_, a shared_ptr to HeldFullDecoder, which holds the begun and released semaphores, a decode counter, and an optional failure callback that throws. Only this fixture uses that struct, yet it is declared at namespace scope with its own comment. I will move it into the fixture as a protected nested struct, Held, with the same members: begun{0}, released{0}, decodes starting at 0, and failure. held_ stays a shared_ptr so the decode lambda can outlive the fixture safely while a worker thread is still blocked. I am not turning it into a plain member, because the lambda captures it by value for exactly that reason. The comment that explains the held decode moves next to the lambda, where it describes what the code does.

In SaveDialogWaitsForTheFullPictureDecodedOnce, othersEnabled(false) and the Hourglass pointer check become one EXPECT_TRUE. Together they mean that the program is waiting for the picture. The cost is that a failure no longer says which half was wrong. That seems acceptable, and related test files are moving toward the same combined style.

Behaviour must not change. Each decode still increments decodes, releases begun, and waits on released, and failure still throws when it is set. The tests should still show the save dialog staying closed until the picture is decoded, the decode happening exactly once, and a path handed over meanwhile being left waiting.